Navigation tables, the current selection's geometry and the map's view settings all live together in one loose navigation state. The region chosen in the form, the selection text, the selection box, the waypoint extent, the centre, and the map's range and scale are fields on shared structs that anything can change one at a time. That makes it hard to keep a selection consistent, for example when a failing selection must leave the previous one whole. The loaded data, the selection and its view should be kept apart, with the region choice owned by the form, and the workflow tests should check behaviour through those owners.

Today the workflow tests read almost everything from `state.nav` and `state.map`. The region combo and code edit are checked through `state.nav.region_code` and `state.nav.selection_text`. The selection box and the waypoint extent are flat fields (`box_lat_max`, `wpt_lon_min` and so on), and so is the centre. The range and pixels per mile sit on `state.map` together with `nm_per_deg_lat` and `nm_per_deg_lon`, and the map's `viewport()` works from them. One struct holds the database tables and also whatever the last selection left behind, so a loader or a form handler can half-update a selection.

I am splitting that state along its real seams. The tables become a table-only struct whose `Table` keeps rows and IDs in step and gives out its ID index only through `ids()`. Everything a selection produces goes into a frame: the box and the waypoint extent as two geo boxes, the centre, the selection text and a view part with range and scale. The loader context now takes the tables and the frame separately. The region the user picks is form state, not navigation data, so the form exposes it as a code and a line. I considered leaving region code and selection text on the tables struct for convenience. But the region is only the form's current choice and the text belongs to the selection, so both move out.

These tests follow. `RegionByListAndByCode` reads `form->region().code` and `.line`. That covers the case where a third character in the edit leaves "EG" alone, and the case where a second "LF" line stays chosen as "LF France (bis)". `SelectionByRegionFillsEveryListAndLabel` compares `frame.box` with `frame.extent`. The by-airport test expects `frame.text` to be "LFPG:50nm".

The test I care most about is `AFailingSelectionKeepsThePreviousOneWhole`. It must read the centre and `view.range_nm` from the frame and still find them unchanged after the failure. The saved sector file must also come out byte for byte the same. This is the case the split exists to make easy: a selection can build a new frame and swap it in only on success. The test pins that down from the outside.

In the centre test I stop calling `save_sector_file` by hand with the map's degree scales. The plane scale now belongs with the selection, and rebuilding the arguments in the test would copy internals that can drift. Instead I queue a save answer and click `Button_enr`, which goes through the form's real save path. Then I check that the file holds the VOR's formatted coordinates. The pixel check needs the viewport built from both the map and the frame, through `viewport_of(state.map, state.frame)`, and it should still land on 488, 337. The no-row case must leave `frame.centre_lat` alone. The visibility test reads the range and scale from `frame.view`: 80 after a good answer, kept after a cancel, and kept after "abc" with the error text.

Beyond this file, the loader and world tests move to the new tables and frame types. Runway headings become doubles, airway levels become an enum, and the form, map and save code probably all need the same rewiring. That needs a careful look so that no caller keeps writing into a field that no longer exists.